The two command-line tools, trelvin and trelvin-report, each carry their own copy of the option parsing for --help, --version and the shared settings (--map, --scale-root, --root, --continuous). That includes the messages for an unknown option or a missing value, and the final check of the settings. The copies can drift apart, so one tool could word an error differently or accept a setting the other rejects. I want the shared options to be read in one place, so every tool behaves and reports errors the same way. Each tool still handles its own options.

Both tools' ParseOptions are nearly the same function. Each declares a table with help, version and the four settings under a no-letter code kSettingOption (0x200). Each sets opterr to 0 and runs getopt_long with "+:hV", so parsing stops at the first non-option and a missing value comes back as ':'. Setting options go through BoSettingsSetOption by their table name. For ':' it prints "The option '%s' needs a value.", and for anything unknown it prints "Unknown option '%s'.". After the loop it calls BoSettingsCheckOptions and returns optind. Only the tool-specific cases differ: 's' and 'r' in trelvin; 'a', 'o' and the validated 'f' in the report tool.

The cause is plain duplication. Each tool's Options struct holds its own help, version and settings fields, and each switch repeats the shared cases. I will move those three fields into a shared BoOptions struct that also records the index of the first positional argument. A BO_OPTIONS_SHARED macro will supply the shared table rows, so each tool writes one entry before its own rows and the terminator. BoOptionsNext will call getopt_long and handle the shared codes itself. It prints the error line and returns a negative value on failure, returns 0 when the options are done, and returns the tool's own code, with its value, otherwise. Each tool's loop then shrinks to a few ifs. It returns -1 when the code is negative and shared.first otherwise. Call sites change from options.help, options.version and options.settings to the same fields under options.shared.

I considered having each tool pass callbacks, or making the helper take the whole tool struct. An iterator that hands back unknown codes is simpler. It keeps getopt_long's table-driven style, and the report tool can keep its --fail-above check, with its from_chars parse and its "needs a number of degrees" message, in place. The table stays owned by the tool, so the helper needs the table for getopt_long and to look up a setting's name by index, as the old code did with kOptions[index].name.

There are some edge cases. The tool codes must stay positive and must not collide with the shared codes: 'a', 'f', 'o', 's' and 'r' are all positive letters, and the settings' no-letter code should stay well above them. The helper must keep the "+" and ":" in its short-option string. Without "+" an option after a positional would be permuted in, and without ":" a missing value would read as an unknown option. The settings check has to run once, after the last option. It must only run when the loop ends normally, so an earlier error is not followed by a second message. In the report tool's loop, a matched 'a' or 'o' falls through to the continue because the code is not 'f', which is what I want. The value pointer is only read on those branches.

Beyond the two tools, the new header and its source need adding to the build. Any other program in the project that parses these same options probably wants the same treatment, and that still needs a look. The usage and help texts stay as they are.

Tests should pin down that both tools print the same line for an unknown option, for a long option missing its value, and for a bad setting value. A setting combination that BoSettingsCheckOptions rejects should still fail. Parsing should still stop at the first positional argument and at "--", and --help and --version should still win and exit 0. The report tool should still reject a negative or non-numeric --fail-above, and --against and --out should still be taken.